Each paint of the chart's background costs too much. At every paint the whole background, gradient and grid picture alike, is copied pixel by pixel, and this makes streaming replots slow. The paint should cost less and still look exactly the same.

Today Draw copies the background() pixmap into every rectangle of the region outside the grid area. Inside the grid area it copies the cached grid picture, shifted by GridShift(). Copying pixels from a pixmap costs about three times what it costs to write the pixels directly. Most rows of the grid picture are only the gradient, and only a few rows carry grid lines. So I will fill every rectangle of the region with the gradient through a new FillBackground. It draws in bands, so the raster engine fills them on this thread. I keep the brush as backgroundFill_. After that, I copy from the picture only the rows that actually differ.

GridPicture will record those rows in gridRows_. It does this by comparing each scanline of the grid picture with the plain background. Both images are converted to RGB32 first. The extra period of columns on the right must be compared against the first columns, because it repeats them. If no grid is drawn in the picture, the list stays empty. In Draw I walk the sorted rows with lower_bound, from rect.top() to rect.bottom() inclusive, and copy one-pixel lines. A test should show that the painted output is identical to the old output, with and without a grid and at different scroll shifts. It should also confirm that gridRows_ changes when the grid is redrawn.